When `orvane fx` processes a WAV file whose data stops before its header says it should, or writes integer output in which samples had to be held at full scale, the run ends with status 0 and says nothing. The user gets damaged audio without knowing it. The run should still succeed, but it should warn on standard error about both problems, even under -q.

Today runChain ends by returning the result of out->close(error): 0 on success, otherwise failure. Two problems pass silently. The reader stops at end of file and treats a truncated data chunk as a normal end, so only the part that exists is processed. The writer's encoder holds out-of-range samples at full scale and nothing counts them. Making either case fatal would throw away usable output. I would rather keep status 0 and add a warning that prints even under -q, since note is dropped when quiet. Both checks go after close succeeds, so they only appear on a run that otherwise worked. The reader records cutShort, which a streamed size leaves unset. The writer records clipped, which counts only for integer formats.

The input is named as "standard input" when inPath is "-" and quoted otherwise. The bit depth in the clipping message comes from sampleBytes(effectOutputFormat(bits)) * 8, so it matches the format actually written. Tests should cover four cases. An input with no effects gives no warning. gain:6.0206 at 16-bit, run under -q, reports exactly 1000 clipped samples. --bits 32 gives no warning. A file truncated to 4000 of its 5000 samples warns and still writes those 4000 samples unchanged.